The history-parsing benchmark source does not follow the project's formatting conventions. It has single-line loop and if bodies, a wrapped template head, a long return expression and lambda past the column limit, and a closing-namespace comment with two spaces. This makes it stand out from the rest of the codebase and produces noise whenever the formatter runs over it. Bring the file into line with the project's formatter output so future edits produce clean, behavior-only diffs. Nothing about what the benchmark does or prints should change.

This benchmark program reads a file in 64 KiB chunks in ReadAll, times closures with Millis, and for each size runs rounds measuring raw read time against quillmor::history::ParseHistoryText. It then prints a table row. The logic is fine. The trouble is layout. Several statements put their body on the same line as the while or if. The Millis template header is split across two lines. The duration expression and the parse lambda inside std::min exceed the column limit. The namespace-closing comment uses two spaces before the slashes. The formatter rewrites all of these, so anyone touching the file inherits unrelated churn.

I am applying the formatter's output rather than hand-tidying selectively, because the point is that rerunning the tool becomes a no-op. That means accepting its choices even where they look a little odd. These include joining the template head onto one line, breaking before .count(), and aligning the lambda body deep under the std::min call. It also means putting the bodies of the folder fallback ifs and the seen == 0 check on their own lines. I keep the nested if without braces, since adding braces would go beyond formatting.

Semantics must stay identical. That covers the same loop conditions, the same fallback order (argv, then QUILLMOR_TEST_TMP, then "."), the same return 1 when nothing was read, and the same printf format. There is nothing new to test. The check is that the benchmark still builds and prints the same columns, and that the formatter reports no changes afterward.